The client reads the password challenge with a single receive and gives up if fewer than eight bytes arrive. Real projectors may send the challenge in several TCP segments. The simulated command server should be able to send its greeting in two pieces, so a test can show the client still reads the whole challenge.

Today Serve sends m_options.greeting in one SendAll call when a password is set. On loopback that nearly always arrives as one segment, so a test cannot exercise a client that has to collect the challenge across several reads. I want an option that makes the server deliberately send the greeting in two pieces. The first piece is greetingSplitAt bytes. Then the server pauses for kGreetingPause so the bytes go out as separate segments. Then it sends the rest. A split of 0, or a split at or beyond the greeting's length, keeps the single send, so existing behaviour and tests are unaffected. If either send fails, the connection is dropped just as before.

Putting this in a SendGreeting helper keeps Serve readable and needs an extra include for sleep_for. The header gains the option, the constant and the declaration. The client also has to be changed to loop over receives until eight bytes are in, all within one deadline. A test should split at 3 and check that the command succeeds and that the digest is the MD5 of the greeting plus the password.